The codebase has no single brace and spacing style. Empty function bodies are written `{}` in some places and `{ }` in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Some function definitions open their brace on the same line while others open it on the next. The renderer interface header, the render-state tests, the Spine and FX drawing tests, and a tutorial stub each follow their own habit. The wanted outcome is one consistent style across the tree, so that reading and reviewing stay easy. Behaviour must not change.

In the renderer interface, every default no-op virtual is written with an empty `{}` body. That covers Shutdown, Clear, BeginFrame, EndFrame, BindTextureUnit, BindTexture, DeleteTexture, ResetViewport and CaptureScreen. The other files touched alongside it drift in the same ways. Empty class bodies such as `class PageTexture : public GpuTexture {};` and the tutorial stub's `Begin`, `Next` and `Clear` are written `{}`. Braced initialisers like `ColorF white{1, 1, 1, 1}` and `UVRect{}` have no space before the brace. Some test helpers and TEST_F bodies put their opening brace on the same line as the signature, while elsewhere the brace goes on its own line. None of this is a bug. It is noise that makes diffs and reviews harder than they need to be.

I settle on the style most of the code already leans toward. Empty bodies become `{ }`, braced initialisers get a space before the brace, and function definitions put the opening brace on its own line. In this header that means only the empty-body spelling changes. The signatures, the defaults such as `Init` returning false, `CreateTexture` returning -1 and `GetWidth` and `GetHeight` returning 1, the pure virtuals and the comments all stay exactly as they are. Editing by hand would invite drift again, so I apply the same rules everywhere as a mechanical pass, probably with the project's formatter configuration. One side effect is that the `cases[]` table in the blend-mode test collapses onto a single long line. I accept that as the formatter's output rather than hand-tuning it.

Since only whitespace and brace placement change, there is no new behaviour to test. The existing suites, including RenderStateTest's expected call sequences and the SpineDraw and FX pixel checks, should build and pass unchanged. I also want to make sure no string literal or expected-call text is altered in the process.